When a recording is stopped, the finished file takes its final, time-stamped name. If that name cannot be taken, for example because a folder already has it, the user should be told plainly that saving could not be completed, by a message containing "未能完成保存". The recording itself should stay in its unfinished ".part" file so no footage is lost. This needs a test that pins the behaviour down, so a failed finish is never silent and never loses the recording.

Recordings are probably written to a ".part" file and renamed to a time-stamped name when they finish. The existing leftover-recovery test uses names like "20250101120000.mkv". A rename onto a path that a folder holds fails. The stop path has to notice that failure, report it in a message box, and leave the ".part" file alone rather than delete it. That handling likely sits in the recorder or main-window code and still needs a look. I want a MainWndTest that forces the failure through the real UI. A plain file in the way might simply be overwritten by a rename, but a directory cannot be, so the test creates folders. The final name depends on the clock, so I create folders for every second from now to now+4. I format each with localtime_r and strftime "%Y%m%d%H%M%S.mp4", which is why <ctime> is needed. I set kAudioMuteCheck so no audio prompt gets in the way. The test clicks start, waits a second, clicks stop, then polls for a message box for up to 100 rounds of 100 ms.

The test must pin down two things. The box text contains "未能完成保存", and exactly one ".part" file remains in the output folder. The five-second window is the weak edge: if startup is slow, the name could fall outside it. Other tests need small fixes as well. SecondsReceiver should keep every WMU_RECORD_SECONDS message whatever its wParam, probably because wParam now carries something else. OnDisplay must cope with DISPLAY being unset, storing an optional and unsetting the variable on restore instead of building a string from a null pointer.